The loopback test server cannot imitate a server that announces a full Content-Length and then closes the connection partway through the body. Without this, movie downloads cannot be tested for how they report a cut-short transfer and how many bytes they hand over before it.

Today a Reply can stall after some bytes with stallAfter, which sends the head and part of the body and then keeps the socket open with nothing more. That exercises timeouts, not a peer that hangs up early. I want a server that sends the head with the whole length, writes only part of the body, and closes. So I am adding a cutAfter field beside stallAfter. In send, it writes body.left(cutAfter) and then calls finish with keepAlive false, so the connection ends. I also add it to streamed(), so such a reply takes the streamed path the way stallAfter does.

The new branch comes after stallAfter, so if both are set, stallAfter wins. The fetch test should pin down both halves. A 200 that is cut after 3 MiB must fail with a message that begins "transfer closed with 2097152 bytes remaining". Exactly the first cutAfter bytes must still be delivered.